The slow-scan page test that pauses and stops a recovery is flaky on fast machines. The recovery can finish before the stop arrives, so the test no longer exercises a stop during a busy copy. The recovery should reliably still be running when it is stopped.

The test now builds its file list as 60000 copies of the same "Deleted Long Name Report.doc" entry and hands them to RecoveryFile_Path_Disk_eType with a desktop target folder and a FAT32 disk. Every entry has the same name. Probably the copier has only a limited number of free alternative names for one file. After those run out, the remaining copies fail almost at once, and on a quick machine the whole recovery ends before the test can send its stop. So the comment's promise that the copiers are still busy is not really kept.

I mean to keep the count, but give each entry a distinct name. Each one is a fresh NSFileData made with CreateDelete from the source's DeletedFile, with the source's scan mode and path carried over. I prefix the filename with the loop index so no two entries collide. Copying the same shared pointer again cannot give each entry its own name. The test should still check that pause is refused during the recovery and that the stop lands while work is in progress.